Every unzip currently ends with its own syncfs of the destination's file system. When an install unpacks several packages, that means several whole-filesystem flushes, which is slow. The installer should flush once, after its unpacking and before it records the new version, and still fail if that flush fails.

Today `_Unzipper::run` calls `syncFileSystem` on the root folder whenever extraction succeeds. A failed sync turns into FAIL_TO_WRITE_FILE with an onFileError "syncfs". The unzip is the one deciding when data reaches disk, and the real requirement belongs to the caller: only the caller records the version afterwards. So I take the sync out of `run` and offer a standalone flush that opens the destination root and issues one syncfs. If the folder can't be opened, or the sync is refused, the flush logs, reports "syncfs" and returns FAIL_TO_WRITE_FILE. In `_attempt` the direct-download ZIP branch unzips and then flushes, but only on SUCCESS. Otherwise it passes the unzip's own code through. The staged branch and RTP stay as they are, and I should check whether they sync on their own.

For tests, a second unpack should now perform zero Sync calls. The "final sync fails" failure case and its special handling have to go. A new table test should cover the flush itself: one sync and SUCCESS; a refused sync giving FAIL_TO_WRITE_FILE; a missing folder giving FAIL_TO_WRITE_FILE with no sync. In every row the unpacked tree stays intact. The header comments describing the per-package sync need rewriting.